The double tie-break in the comparator only builds where long double has a 64-bit significand, which means x87 extended precision. On any other platform the static_assert stops the build. The same ordering, including the double rounding, is wanted everywhere so that sorted output does not depend on the platform.

Right now doubles_ascending breaks ties this way: it adds the record number to the last 8-byte key as a long double, then casts the result back to double. A static_assert on LDBL_MANT_DIG == 64 guards this. The result depends on the sum being rounded first to a 64-bit significand and then to binary64. Platforms where long double is the same as double, or is a 113-bit quad, would round differently, so they refuse to compile. Loosening the assert would not fix that, because it would quietly change the ordering.

I plan to move the arithmetic into a helper, sum_rounded_twice, in a new extended_sum header. The helper reproduces round-to-64-bit then round-to-53-bit explicitly, without relying on the long double type. The comparator then calls it for both records and drops the cfloat include and the assert. Everything else stays the same, including the equality check and the sign_of result.

The edge cases are sums that fall exactly halfway at the 53-bit boundary after the first rounding, since that is where double rounding gives a different answer from a single rounding. Large record numbers, negative keys, infinities and NaN also need care.

Tests should compare sum_rounded_twice against the x87 long double path on the platforms where that path exists. They should include hand-picked halfway cases with known results.